When an air file is refused for being over the 256 MiB limit, the message only says it is larger than the limit. It should also say how many bytes the file actually is, so the user can see how far over the limit it is.

In the HostileFiles test, the refusal for an oversize file expects the text "it is larger than the limit of 256 MiB", which states the limit but not the file's size. The sparse test file is set up just over the limit. The expected text for the new message, "it is 268435457 bytes", suggests it is one byte more than 256 MiB. Some other rows in the table already echo the offending value back, such as the bad date or the cell contents, but the size refusal does not.

The wording change belongs wherever the size check builds its message. That code is probably in the file-reading code, and I still need to find it. It should print the exact byte count it measured, not a rounded figure, because one byte over 256 MiB would look like the limit itself if rounded to MiB. The existing phrase "larger than the limit of 256 MiB" stays as the tail of the message. The test should then check the full string with the exact byte count, 268435457.